Once labelled snapshots alone take up more than the journal's size limit, every new entry makes the journal rewrite the whole file. Rotation should instead happen only after a real amount of new growth, and labelled snapshots must still be kept.

Today `Journal::record` appends a line, gets back the new file size, and rotates whenever that size is over `limits_.limit`. `rotate` keeps the newest lines that fit in `limits_.kept`, plus every label line and every entry a label names. If those labelled lines add up to more than the limit, the rotated file is still over it. So the next append rotates again, and the next, and each entry costs a full read and rewrite under the exclusive lock. Dropping labelled entries is not an option, because they are the point of labelling. I am adding a `rotatedTo_` member to the class that records the size the last rotation left. Rotation then needs the file to be over the limit and also more than `limit - kept` bytes past that size. That is the same headroom a normal rotation leaves.

`rotatedTo_` starts at 0 and lives only in the object. A fresh `Journal` therefore behaves as before until its first rotation, and a new process may rotate once more. That is acceptable. The subtraction `limit - kept` is unsigned, so it assumes `kept` is not above `limit`, and I still need to check where the limits are set. I am also making rotation keep only the newest run of lines without a gap, plus the labelled older ones. While I am in the header I am correcting the `skipped` and `readSnapshots` comments. A test should fill a journal with labelled snapshots larger than the limit, append a few entries, and check that the file grows rather than being rewritten. It should then check that a rotation follows once the growth passes `limit - kept`, and that the labels survive it.